When a plan or image is saved under a name long enough that the file system accepts the name itself, but not the temporary name the save writes first (the name with ".XXXXXX" appended), the user does not get a clear failure with the real reason. The save should be refused with "File name too long", both from the command line and from the in-app save. Any existing file must stay untouched, and no stray files may be left behind.

Saving works through a temporary file next to the target, made from the target name plus ".XXXXXX". A 250-byte name (246 characters plus ".bin") is legal on its own, but the temporary name needed for it is not. That case probably surfaces today as a vague or misleading error, or the true cause gets lost somewhere in the save path. I want the error from creating the temporary file carried through to the user. The image command should exit with 2 and print imageFailure with "File name too long", and savePlan should return UserMessage::failure with that same text. Nothing should fall back to a different temporary name, because that would mean writing somewhere the user did not choose.

The save code still needs a look to find where the reason is dropped. The test should pin down several things at once. The old bytes in the existing image must remain "old", and the directory listing must match the one taken before the save, so no temporary file is left over. The plan save should target a 250-character name that does not exist yet, with the same expected message.